Deleting the whole bet list currently runs in slices, each counted on the progress bar, and a stop partway must still leave every row in place. We want the deletion done as one write, with a busy display and the window still responding while it runs. The list should read as before until the write finishes, and a stop should still keep every row. The export options window should also open with an issue already offered.

The view interface's askExportOptions is about to take the issue it offers, so the test fixture's FakeView has to match. I'll record each offered value in exportOffered, next to exportWindows, so tests can check which issue the workflow passes. That is probably the grid's default issue, but I still need to confirm that in the workflow. The deletion tests currently use WatchedPump and wait for stopBar.value > 0 before they press stop. Once the delete is a single statement that shows a busy display with no count, the value never moves and starts.last() is 0, so that trigger stops working.

Instead, the fake progress display gets an onStart callback that fires from start() with the maximum. A test can then count the showings, since the display appears once before the question's box closes and again for the deletion. On the second showing it queues a QTimer::singleShot(0) that runs while events pass during the write. The tests should pin that this callback reads the row count exactly once and sees the full list, that a stop leaves every row in place, and that without a stop the list ends empty. The session-end case expects 0 for the busy display. I'm adding the LongWrite header and the QDir/QFileInfo includes, which the fixture's tests probably need to set up a list long enough for its own write, and to look at the database's files.